When grabbing is stopped and started again quickly, raw images from the earlier acquisition that are still queued in the library get delivered to the client after the restart. A restarted acquisition should deliver only its own images. Separately, the QvTarn self-test waits (two minutes for the pattern, one minute for a restart) make tests of that path impractically slow, and tests need a way to shorten them.

Today, RunFrameGrabbing only pushes an image while the camera's acquisition counter still matches the acquisition it started with. But PushImage does not record that acquisition on the queued Image. PollImageQueue then hands every queued image to the raw or frame-grabbed callback. StartGrabbing bumps the counter and quiesces only dataCallbackGate. So images taken before a stop and restart, sitting behind a slow callback, still reach the client. Clearing the queue on stop is not enough, because an image can be pushed just before the counter changes. I'll pass the acquisition into PushImage and store it on the image. Inside the imageCallbackGate scope, the poller drops any image whose acquisition is not the current one. StartGrabbing must also quiesce imageCallbackGate, so a delivery already under way finishes before the start returns.

For the self test, I'll turn the hard-coded 120 s and 60 s deadlines in QvTarnHandler into a member of the reception object. The defaults keep real sensors unchanged, and tests can lower them. The test should hold the first raw callback across a stop and start. It should then check that the frame numbers go 0, then the new acquisition's 0, then stay in order.